The serial port code mixes naming styles. Internal helpers and some accessors use PascalCase, such as Loading(), ThreadCreated(), BeginIo(), TComEvents::All(), and the event-signal and line-watch methods. Other helpers already use lowerCamelCase, like beginLoading() and startEvents(). Internal and non-VCL-style members should all follow the lowerCamelCase convention so the code reads consistently and new code has one clear pattern to follow.

In this header, beginLoading() is lowerCamelCase but its query is Loading(). ThreadCreated() sits next to the VCL-style EventThread(). The private BeginIo() is declared beside forceClose(). FEvents is initialised from TComEvents::All(). The split seems to be that the Delphi-facing API (Loaded, EventThread, CheckError, OnRxChar and similar) stays PascalCase, and helpers that are not part of that surface go lowerCamelCase. I'm keeping that split instead of renaming everything. Renaming Loaded or the event properties would break users who port from the original component. So I rename only loading(), threadCreated(), beginIo() and all(), and leave EventThread() and Loaded() alone.

The header is only part of the work. TComEvents needs empty(), include(), toBits(), fromBits() and all(). ComEventSignal needs open/raise/take/clear/wake/fd/drain. In raise, the bool parameter wake would collide with the new wake() method, so it becomes wakeTaker. ComLineWatch, ComHandOver (create, close, run, waiting), input.gone()/clear(), niceOf and handingOver change the same way. Every caller has to follow, including tests. No behaviour changes, so the existing tests only need to compile and pass against the new names.